The demo's timeline runs on a general-purpose timer that only starts at about the same moment as the music, so picture and sound can drift apart. This happens when the process stalls, when the audio device plays a little fast or slow, or because of the device's buffering latency. I want the show's time to follow what has actually been heard of the tune. It should never run backwards, it should stop when the audio stops, and it should hold still once the device is released. That keeps the visuals in sync with the soundtrack over a whole run.

Today the music player knows its module, whether it is playing, how many callbacks rendered the module, the device's buffer size, and the module's own position in seconds. Lifecycle code then starts the frame timer straight after the music and trusts that the two stay aligned. Nothing ties the timeline to the audio device itself. A stall in the main thread, a device clock that differs from the system clock, or the buffer sitting between render and speaker all show up as drift.

I plan to count frames on the audio thread. While playing, FillAudio adds every frame it hands over, trailing silence after the song included, because the show's time keeps going. It also stamps a monotonic time, and both values go under one mutex so the main thread reads a consistent pair. On the main thread, MusicClockUs turns frames into microseconds at the sample rate, subtracts one buffer as the device's latency, and adds the monotonic time since the last callback so the clock moves smoothly between callbacks. That added time is clamped to at most one buffer, since a longer gap means the device has stalled and the clock should not run ahead. The result is clamped at zero and kept monotonic by taking the max with the previous reading. Using MusicPositionSeconds instead would stop at the song's end and ignore device latency. A plain atomic frame count would not pair up with its timestamp.

Edge cases matter here. Before the first callback, or with no sample rate, the function returns the stored reading. Early on, frames minus one buffer is negative and must floor at zero. After BASS_Free I reset the sample rate, the counters and the stored reading, so a later session starts fresh. MusicClockMs simply divides the microsecond value. Lifecycle sets g_clockSource to MusicClockMs before the timer begins, and Shutdown puts the monotonic source back if it is still the music one. The header comment should state that the clock is for the main thread only.

Tests should cover several cases. The clock is zero before any callback. It trails the handed frames by one buffer. Between callbacks it advances by no more than one buffer. It never decreases. It holds its last value when callbacks stop, and it returns to zero after BASS_Free. A lifecycle test should check that elapsed time starts small once the music begins.